A host the user starts by hand should not serve CreateObject, but today it registers its class object. CreateObject should start a separate host of its own. GetObject should still find a user-started host through the running object table, where it stays registered.

Right now HostMain registers the application class object no matter how the host was started. It also registers the active object weakly in the running object table. Only afterwards does it decide whether to run the message loop: it runs it when classObject is nonzero or when the host was not started for COM. So a host the user launched also serves CreateObject, and a client asking for a fresh instance can be bound to the user's session. What I want is plain separation. GetObject finds the user's host through the running object table, and CreateObject always gets a host started for COM.

The smallest fix is to call RegisterClassObject only when forCom is set and to use 0 otherwise. The existing loop condition still keeps a user-started host running through `!forCom`, and the revoke is skipped because classObject stays 0. The running object table registration and SetStartedForCom stay as they are. One related thing needs a check: whether anything relies on a user-started host answering class-factory requests. A test should show that CreateObject with a user-started host running launches a new host, and that GetObject still returns the existing one.